Code that checks a `Result` for failure by testing it like a boolean (`!text`, `!n`, `if (parsed && digest ...)`) is ambiguous. With `Result<size_t>` or `Result<std::string>`, `!n` looks as if it tests the value, such as a zero byte count, when it really tests success. It also looks the same as the `std::optional` and smart-pointer tests around it. Every such failure check in the signing and manifest tools should state plainly that it asks whether the operation succeeded. No error message, exit code or control flow should change.

Throughout this file, every `Result` is tested by its boolean conversion. `hashManifest` does it with `manifest` and `sha256`, `manifestBytes` with `bytes`, `readSignatureFile` with `text`, `judgeSignature`, `loadPrivateKey`, `readPublicKey`, `signManifest`, `publicKeyOf`, `readPublicKeys`, `signedSequence` and `checkManifestSignature` with their own results. The same file also tests `std::optional` values with `!bytes` and `!pems`, and a `unique_ptr<BIO>` with `!bio`. All of these use one syntax for three different meanings. In the sibling files it gets worse: `verifyEntry` writes `if (!n) return ...; if (*n == 0) break;`, and a reader can easily take the first test for a zero-length check. `Status` already answers the question through `ok()`, as `rest.ok()` in `hashManifest` shows. So I want every `Result` failure check to say `ok()` as well.

I change only the `Result` checks. The `std::optional<ManifestBytes>` and `std::optional<std::vector<std::string>>` tests in `checkManifestSignature` stay as boolean tests because they are optionals, and `if (!bio) throw std::bad_alloc()` stays because it is a pointer. Mixing those up would either fail to compile or quietly change meaning. Every edit is a direct swap from `!x` to `!x.ok()`, so the branches, the `wrapError` prefixes ("no signature", "malformed signature " + path, the Italian "impossibile decodificare" and "impossibile verificare" messages) and the return codes are unchanged. In `readSignatureFile`, the combined condition with `sysErrno() == ENOENT` becomes too long for one line, so I break the `return` onto its own line. That is formatting only.

I could leave this file alone and only tighten the declaration of `Result`, so the compiler finds every implicit use. That is probably where this is heading, but the call sites have to be rewritten either way, and they span several tools. The sibling files follow the same pattern: `removeStaleSignature` has a ternary `sig ? parseSignatureFile(*sig) : ...` and a conjunction `parsed && digest && ...`, and `reportDifferences` has `!hash || *hash != entry.Hash`. These are the easy ones to miss, because they are not plain `if (!x)` statements. The signature-fetching code also starts passing an error kind to `Error` and `wrapError`. That is related work. This file's `wrapError(string, error)` calls keep their two-argument form, and I expect that overload still to exist. I should confirm this in the error header.

Whether the boolean conversion on `Result` is then removed or made harder to reach still needs a look in its header. If it stays, nothing forces future code to use `ok()`. If it goes, any caller I missed elsewhere in the project stops compiling, which is the outcome I want. Either way, before I finish I should search every target for contextual-bool uses of `Result`, including ternaries, `&&` chains and `while` conditions.

Dereferences are unaffected. `*text`, `pem->find`, `file->statement.sequence` and `*key` still run only after a successful `ok()` check. I have to make sure each rewritten check stays on the same side of its dereference. In `readPublicKey`, the `if`-with-initializer for `fromPublicPem` keeps its scope, so `key` is still visible only inside that statement.

For tests, behaviour should stay identical, so the useful checks are the error paths. A missing signature file should still produce a message wrapped with "no signature". An oversized one should still fail as malformed. A bad private-key file should make `signManifest` return 1 with the loader's message. A corrupt manifest should make `manifestBytes` print the decode failure and return no value. If the boolean conversion is removed, a compile-time assertion that `Result<size_t>` is not convertible to `bool` would keep the ambiguous form from coming back.